The overlay that the platform draws over the game cannot show two new things. When a kept, unfinished game exists, the player should see an offer to continue it, with its date, time and funds, while the intro runs. Pressing C takes the offer and any other key dismisses it. During a paced replay, the viewer can now change the speed, so the overlay should show the current speed. A speed above normal stays shown the whole time, and a return to normal speed shows briefly, so the viewer always knows how fast the replay runs.

At present Comfort's Take hands a key straight to Act, or lets it through, and View only fills in the pause, the volume and the note after a screenshot. It sets the language only when one of those shows. BandDueIn counts down the volume band and the screenshot note, and it tells the platform when to redraw next.

For the offer, Take needs to look at it first. On any KeyDown while an offer stands, I withdraw it. If the key was C, I tell the host through Continue and return false, so the key goes no further. Any other key carries on as usual, so dismissing the offer does not cost the player an input. View copies offer_ into the view, and Proposing() counts as a visible overlay for choosing the language.

For speed, I record the speed in a Speed setter instead of reading the player's state in View. That keeps Comfort independent of the replay code. It only keeps the speed, the time it changed, and whether this was a change away from a speed that was already set, so that the first report from 0 does not flash. View shows any speed above 1 all the time, and any real change for kNoteMs. Only a drop back to 1 needs a timed expiry, so BandDueIn takes the later of the screenshot note and the speed note in that case. Otherwise the "1×" note would stay up until some unrelated redraw.

Tests should check these cases. C calls Continue and stops the key. Other keys withdraw the offer and still act. Setting the same speed twice changes nothing. The first speed does not show. Going from 2 to 1 shows for kNoteMs and BandDueIn returns the right remaining time.